Several source lines, including the "align" entry in the kFormats table, run past the project's line-length limit. That breaks the formatting check and makes the code hard to read in narrow editors and reviews. Wrap these lines to fit without changing behaviour.

The "align" entry in kFormats puts its whole lambda on one line. The ternary picks between RightAlign with a width parsed by std::stoul and RightAlign with its default, and that line runs past the column limit the rest of the table keeps to. The same kind of overlong line turns up in the amount and text tables of the value-kinds test and in the Method and ReadResults code that builds report rows. The fix is to wrap each one the way the formatter would, not to shorten names or pull out helpers, because the goal is layout only.

For "align" I keep the key on its own line, as the entry already does, and give the lambda a block body with the return on its own indented line. Other tables wrap by moving the lambda to the next line, and I use that where it fits. Nothing about parsing, default width or argument count changes. The existing table-driven tests should pass unchanged, and the formatter check should then report no diffs.